The uninstall test fixture needs a tidier base for the next tests. Every test that places a program or its leftovers works out the local app data, roaming app data and Program Files folders by itself and builds paths under them. The fixture also carries its own copy of the command-line argument parser, which now belongs in the shared test helpers. Tests should share one way to find these folders and build paths under them, and use the shared parser, so the helpers do not drift apart.

This fixture header already has `known_folder`, which fills a fixed buffer of `zt::FIXTURE_PATH_CHARS` for one GUID. Each test still has to call it three times for local, roaming and Program Files, then format "base\relative" itself. I will add a `Bases` struct with those three buffers and a `find_bases` that fills them. It succeeds only when all three lookups succeed, and the `&&` chain stops at the first one that fails. I will also add `path_in`, which returns a small `Path` value wrapping a buffer of the same size. A struct returned by value avoids out-parameters at every call site and is cheap at this size. `_snwprintf` does not NUL-terminate when the text fills the buffer, so I set the last character to zero myself. An over-long path gets cut short, but the result is still a valid string that `exists` can take.

The fixture also has a local `arguments_of` that skips the program name, quoted or not, and then any spaces. The shared zt header now declares the same function with the same contract, so I will drop the local body and bring it in with `using zt::arguments_of`. Existing callers in the fixture then keep working unqualified. I still need to check that the zt implementation handles an unclosed quote the same way as the copy I am removing, which returns an empty string.

Tests should pin down a few things. `arguments_of` should handle a quoted program name, an unquoted one, and a name with no arguments. `path_in` should join with exactly one backslash. `find_bases` should return paths that exist.